When a package uses up the heap during an update, the program cannot cleanly report it. The overflow is raised at the limit, but producing the report and then the closing "press Enter" prompt also need heap memory. With the heap already at its limit, those allocations overflow again, and the run can end without the report or without waiting for Enter. The heap overflow should be reported exactly once, and the closing prompt should still appear and wait for input. This should hold both when the configured limit is reached and when the system refuses more memory.

Today `heap_alloc` rounds the request to 8 bytes and raises `raise_heap_overflow` when `bytes > h.limit - h.used`. It then adds to `used` and carves the block from the current 1 MiB chunk, or gives a large object its own chunk. `new_chunk` raises the same overflow when `calloc` fails. Once the heap has reached `limit`, every later allocation fails the same way. That includes the strings and values built to report the overflow and to print the closing prompt. So the handler overflows again. The order is also off: `used` grows before the memory is actually taken, so a failed `calloc` leaves the count too high. And if the limit is ever lowered below `used`, the subtraction wraps.

I plan to hold back a fixed reserve, `kReserveBytes` (256 KiB), under a separate `ceiling` that starts at the limit minus the reserve. Normal allocation checks against the ceiling. On overflow, an `overflow` helper lifts the ceiling to the full limit and then raises. Counting alone is not enough, because the failure may come from the system refusing memory rather than from the count. For that case the heap also keeps a `spare` block, allocated up front. `overflow` turns the spare into the current chunk, so the report and prompt have real memory to bump-allocate from. I considered just raising the limit temporarily inside the error path. That would depend on every caller doing it, and it would not help when `calloc` itself fails.

`set_heap_limit` has to put the reserve back in place. It recomputes the ceiling, which is clamped to 0 when the limit is at or below the reserve, and it allocates a new spare if the old one was used. The allocation check becomes `used > ceiling || bytes > ceiling - used`, so a limit set below current use cannot wrap. `used` is now bumped only after `take` succeeds. A `heap_room` accessor reports what is left under the ceiling, and it returns 0 when `used` is at or past it. A few edge cases remain. A large object needed during reporting still goes through `calloc` for its own chunk rather than the spare. The constructor's `calloc` for the spare may fail, and then overflow simply raises without it. After an overflow the ceiling stays at the full limit until the limit is set again, which the program's setup or tests probably do.

The test should run the update flow with the limit set to the current use plus 8 MiB. The package should cons an endless list, and stdin should hold a single newline. It should check that the overflow shows up exactly once in the transcript, that the closing prompt follows it, and that the program consumed the Enter. The test must restore the saved limit afterwards so the reserve is held again for the other tests.